The IniReader tests duplicate the "section names for a null section, otherwise section data" dispatch in two places. `Reader::state` has one copy, and the free `list(reader, section)` helper has its own lambda. That free helper also sits apart from the `Reader` test wrapper, so call sites read `list(reader, "Network")` while everything else is a method on `reader`. The TwoCallProtocol test checks four returned strings with four separate `EXPECT_STREQ` lines. I want one shared place for that dispatch, list fetching exposed on the wrapper, and that four-string check done as one comparison. Test behaviour must not change.

The test file wraps `ZnIniReader` in a small `Reader` subclass. Its `state` method makes one list call and formats "result count size". It picks between `GetSectionData` and `GetSectionNames` based on whether `section` is null. Outside the class, a free function `list(Reader&, const char*)` runs the two-call protocol. First it calls with null strings to learn count and size. It then checks size is at least 1, allocates `count` buffers of `size` chars filled with '#', makes the second call expecting 1, and returns the strings. It makes the same null-section choice inside a lambda that captures `count` and `size` by reference.

So the null-section rule lives in two places. If the wrapper ever needs to route list calls differently, both would have to change. `list` is also a wrapper concern that isn't a method, which is why the call sites read unevenly.

I'll add a `call(section, strings, count*, size*)` member that holds the dispatch once. `state` will use it with its own by-value `count` and `size`. `list` becomes a member that owns local `count` and `size` and passes their addresses to `call` twice. That replaces the lambda's by-reference capture with plain pointers. The second call must reuse the values the first call wrote, and it does, because both calls pass the same locals. I could keep `list` as a free function that calls `reader.call`. Moving it inside is cleaner, though, since `state` and `value` already live there. Keeping the comment "the section names for a null section" on `call` preserves the one piece of meaning the helper name doesn't carry.

The early return has to stay the same. If the first call returns 1 (nothing to list, or success with no buffers needed), `list` returns an empty vector without allocating. The `EXPECT_GE(size, 1u)` and `EXPECT_EQ(..., 1)` checks move unchanged, so a protocol regression still fails inside the helper. Because `list` becomes a `Reader` member, call sites change to `reader.list(...)`. That covers the FileOperations checks on "Network" before and after deleting `Port`, and LongListsGrowTheBuffer with `nullptr` and "big". The free function goes away entirely so no stale copy is left.

In TwoCallProtocol, four `EXPECT_STREQ` calls on `buffers[0..3]` become one comparison: a `std::vector<std::string>` built from `strings, strings + 4` against {"a", "longest", "empty", "mid"}. `strings` points at the same buffers, so the check is equivalent. A failure will now print the whole list at once, which makes ordering mistakes easier to read. The check that `buffers[4][0]` is still '#' stays as its own assertion. It confirms the spare fifth buffer is left untouched when more capacity than needed is offered.

No production code changes. The tests should keep pinning down the existing behaviour: the "0 4 8" and "1 5 8" results of the two-call protocol, section order in the returned names, deletion of a key and then a section, and long lists that force the reader's internal buffer to grow. I'll rebuild and run the IniReader suite to confirm all of it still passes unchanged.